The plenar command line prints only human text, and failures reach stderr as bare messages. A script driving it has to scrape printf output and guess what went wrong from the exit code alone. I want a machine-readable mode. With --json (or --pretty for an indented form), plenar writes exactly one JSON document on stdout for every outcome: success, refused input, and even a malformed command line. The document should say what kind of error happened and which argument caused it. With --events, plenar writes one JSON line per progress step on stderr. The existing text output must stay unchanged when these options are absent.

Today the shared-options header declares UsageError (exit 64, presumably) and InputRefused (exit 65), and both are plain runtime_errors carrying only a message. CommonOptions carries help, paths, version, the command and its rest. Help, version and paths print directly with printf, and perform() writes a channel error to stderr. Nothing collects a result that could be serialised. A caller therefore cannot tell a refused field from an unusable input file, and cannot tell which option was at fault.

I'll give InputRefused a kind and a field, with defaults of "refused" and empty, so every existing throw site still compiles. Only the sites that mean something different need to pass more. For example, the send command's missing or unreadable --file becomes kind "file" and field "--file". CommonOptions gains json, pretty and events flags plus a RunReport pointer. Commands fill the result document through that pointer, and the runner serialises it. I'm forward-declaring RunReport rather than including its header, so the options header stays light. --pretty implies --json in parseCommonOptions.

The awkward edge is a usage error inside parseCommonOptions itself, such as a bad --lang value. It throws before any CommonOptions exists, so the error can't be answered in JSON from there. For that case I'm adding wantsJson(argv), which scans the raw arguments first and stops at "--" so that a literal "--json" after it is not taken as the option. The upcoming profile apply command also needs "--name A B" options, so ArgList gets takeOptionPair. It throws UsageError when fewer than two values follow and removes all three entries when it finds them. Unlike takeOption, it does not accept the "=" form.

Version and paths now also fill the report, and help fills it instead of printing when json is on; they only printf when json is off. Paths gains an apply-records line. A test should pin down several things:
- wantsJson honours "--".
- --pretty alone sets json.
- takeOptionPair at the end of the list throws, and otherwise leaves the other arguments intact.
- A missing send --file yields kind "file" with field "--file".
- A bare invocation with --json still produces a JSON usage error.